Basic archives have no protection against concurrent writers. Two processes can update the same archive at once. Each may commit over the other's work, or build its changes on tables that another writer has already replaced. A creation that fails partway can also leave broken files behind.

I want writers to exclude each other. An update bracket should start from the latest committed state on disk. A commit should land completely or not at all. A failed creation should leave the files as they were. An archive that can be read but not written should refuse every change with -42.

Today `BeginUpdate` only increments `m_nUpdateCount`. `EndUpdate` checks the file, header and tables, then calls `CommitTables`. `CreatePacket` closes the old archive and writes the new one straight to disk. Nothing holds the archive against another process during this, and nothing notices when someone else has committed since the tables were read. So a bracket can silently overwrite a newer commit, and a failed creation leaves whatever was half-written. The advanced archive is getting a writer lock and rollback journal through `ArchiveGuard`. The basic archive needs the same guarantees, and it should use the same guard rather than a separate scheme.

I'll give `COrvelPacket` the same shape that `CVrkAdvance` is getting:
- an `ArchiveGuard m_guard`, with `NameGuardedFiles`, `OpenPacketLocked`, `StartBracket`, `FinishBracket` and `DiskFingerprint` declared for a new guard source file;
- `m_nBracketError`, to carry why the outermost bracket's changes are refused;
- `BracketError`, which the advanced class does not have, presumably so mutators can check that stored refusal.

`CreatePacket` splits into the journalled wrapper and a new `CreateFiles` that does the writing. A failed creation then calls `m_guard.RollBack()` instead of leaving debris. Compaction likewise moves its work into `CompactLocked`. `CheckWritable` and `m_bReadOnly` give the -42 refusal a single place to live.

Edge cases:
- Only the outermost `BeginUpdate` starts a bracket; nested ones only count.
- When `EndUpdate` unwinds the last level with a stored bracket error, it clears the error and returns it without committing.
- `CreatePacket` called inside an open bracket drops that bracket's changes, then opens a fresh bracket on the new archive if `m_nUpdateCount` is still positive.
- `SetFileVersion` refuses while a bracket error is pending.
- `EndUpdate` on a read-only archive returns -42 before touching the count.

The add, remove, compaction and open paths need to honour `CheckWritable` and the bracket error. I still need to check each of those source files.

Tests should cover these cases:
- A second writer's bracket sees the first writer's commit.
- A failed creation leaves the prior files byte-identical.
- Nested brackets commit only once.
- Every change on a read-only archive yields -42.
- A bracket refused at `BeginUpdate` reports its error at the matching `EndUpdate` and writes nothing.